The CLI repeats itself in two places. Writing the tube list spells out the header-and-rows loop twice, once for standard output and once for a file. Building the "per_pass" JSON array is also done by hand both in the layout's JSON output and in the min-shell "below" entry. Each copy can drift from its twin, and a fix made to one can be missed in the other. The output must stay byte-for-byte the same in every case.

In writeTubes I first collect layout::tubes(layout) into a vector. Then I walk it in one of two near-identical loops, one writing the header and every tube with pass > 0 to the StandardOutput, the other writing the same lines to an AtomicFile. The two sinks share only a write method taking a string, with no common base that I can rely on. So instead of adding an interface, I'd fold the loop into a generic lambda taking `auto &sink` and call it with whichever sink applies. Flush for "-" and commit for a file stay in their branches after the call, so the all-or-nothing file write is unchanged. The vector goes away because the lambda iterates layout::tubes(layout) directly, and each path calls it exactly once, so there is no extra work.

The per-pass array is the other duplication. toJson and runMinShell each loop i from 0 to passes and push perPass[i]. I'd add a shared helper, declared next to toJson with a short doc comment, that takes a layout::Counts and returns the array. Then both places call it. With that, the `if (answer.below)` block shrinks to one statement. Tests should pin down that a tube list goes to "-" and to a file with the same header, the same rows and no pass-0 tubes, and that per_pass in both the layout JSON and "below" keeps exactly `passes` entries in order, including when passes is zero.